The hydrogen-bond cell visitor hand-rolls a branch-free gather of the acceptors within a donor's reach. It needs its own scratch buffer in the term buffers, resized on every call. That filtering pattern belongs in one shared place so this term does not carry a private buffer and duplicated logic.

In visit_hbond_cells, whenever hbond_held_reaches succeeds, the code resizes term_buffers.acceptors to n+1 (or 1). For each donor it then writes every partner column from work.ca_near(i) into that buffer and advances a count by the result of !(value > reach). Afterwards it tests only the kept columns. The trick avoids unpredictable branches, but it is written inline, and it ties up a dedicated vector in TermBuffers whose only job is this loop.

I will replace it with for_each_kept_column from core/sparse_rows.hpp. It takes the partner span, a predicate on the distance, and a callback on the column, so the loop keeps the same gather-then-test shape. The predicate must stay !(d > reach), not d <= reach, so that a NaN distance is still kept as it is today. The trimming of a last column beyond n-1 happens before the call, so the helper never sees it. With the loop gone, the acceptors field can leave TermBuffers. I probably still need to check that no other code reads it. A test should confirm that each donor tests the same acceptors, in the same order, for partners exactly at the reach, past it, and when the partner list is empty.